When light moves over a board at rest while the same things are drawn over it every frame (the turn frame, the buttons, the bar), the software renderer makes the whole picture again each frame. It restores the kept start, composes the added light, and redraws every later draw across the full picture. That is wasted work where only a small patch changes between frames, and on slow machines it costs frame rate. The picture should stay exactly the same while the cost goes down. Draws over the light must still blend once everywhere: where the light is now, where it was, and far from both.

Today `rasteriseFrame`, when it restores from the snapshot, hands the added run to `rasterAddedRun`. That function copies the whole `underneath` texture into the picture, composes the light where the run covers it, and returns the index after the run. Every draw after the run then goes through the renderer across the entire picture. Nothing from the previous frame is reused, even when that frame was built from the same snapshot and ended with the same draws. So a small glow crawling across a static board still pays the full cost of the picture each frame.

If the last frame was the snapshot, a composed run over some area, and then a tail of draws equal to this frame's tail, then outside the union of last frame's light and this frame's light the picture already holds this frame's pixels. I can restore and recompose only the bounding box of both areas. Then I keep every later draw to that box with a clip rect, so the half-dark boxes blend once inside it and are not blended a second time outside.

That means remembering, in `DrawLists`, the last run's area and where its tail began. `rasterAddedRun` then reports its end, the area it composed, and the box it redrew. I also need a check that the tail matches command for command.

The tail must contain no added draw, because added draws are composed in picture pixels and the clip does not reach them. The clip has to be converted to game coordinates by `pixelScale`. An empty area falls back to clipping nothing and redrawing the whole picture. That covers a frame without light, a run that was not composed whole, or a differing tail. I only try this when `snapshotAt` is zero, so the run sits right after the kept start.

While touching the add loop, I also split the row adder into a narrow SSE2 form and an AVX2 form picked at run time. That way the smaller box goes faster still.

The test moves the glow in steps, with a half-black band over its path and a far box. At each step it checks that the light is dimmed once and that above the band the board is untouched. It checks that the far box and the far end of the band are dimmed once, and that the place the light left shows the dimmed board. Then it moves the far box. Its old spot must show the bare board and its new one must be dimmed once, both on the frame of the change and on the frame after.